The hint window class and the string tree carry state and helpers that nothing needs. The hint window keeps a pointer to its tree, which is never used apart from the constructor setting it, and a copy of the request's maximum width, which is only read in the same call that stores it. The string tree has a small wrapper for fetching a node's text for selection restore. Tidy these away so the classes hold only real state, without changing behaviour.

In the hint window, the constructor stores the tree in Tree_, yet MeasureHint takes its tree from HintCopy_.Tree, so the member is dead. MaxWidth_ is set from request.MaxWidth and then read a few lines later, inside the same MeasureHint call, to work out the wrap limit. I want to confirm that painting and the other methods never read either member before I drop them. If that holds, the limit can use request.MaxWidth directly. The rule stays the same: a positive MaxWidth is clamped to the screen width, and zero or a negative value falls back to the screen width.

While tidying the header I also want to move the QScreen include out of the header. It becomes a forward declaration there, with the full include in the implementation file that uses it, which trims what dependants pull in.

In the string tree, RestoreText calls OnGetText directly for column 0 with ttNormal. The three restore sites (AddNodeToSelection, RemoveFromSelection and AppendChildNode) should instead go through RequestCellText with the same arguments, and the wrapper goes away. Each site already checks OnGetText before fetching text. RequestCellText may do more than a bare OnGetText call, so I need to confirm that it yields the same string for column 0. If it does not, restore texts could stop matching.

Tests should pin two things. First, hint wrapping honours a positive MaxWidth and the screen bound as before. Second, restoring the selection by text still re-selects appended children whose text matches, ignoring case, and removing a node from the selection drops its text from the list.